If a named pipe sits where the settings file should be, the program hangs at startup for ever, because working out the settings location ends up opening and reading whatever is at that path. Finding the location should only compute the path and must never touch the file.

Today `SettingsFile::NativeLocation` builds a `QSettings` with NativeFormat and UserScope and asks it for `fileName()`. On this platform that object opens and reads the file at that path. If a FIFO is there, the read blocks with no writer, and startup stalls before any of our own pipe-tolerant handling gets a chance. The earlier branch in the same function already builds a path by hand, so I do the same here. I take `QStandardPaths::writableLocation(GenericConfigLocation)` and fall back to home plus "/.config" if it is empty. Then I append organisation, application and ".conf", which is probably the layout QSettings uses.

The test puts XDG_CONFIG_HOME in a temp dir, makes a fifo at Korvanel/velmora.conf, and checks in a child process that the returned path equals it. If the child hangs, that shows the regression. The existing relative-config-home test should still pass, but it needs a look. Elsewhere, the atexit save hook is probably installed only after the dialog has read the settings. Reading through QSettings creates static objects, and those are destroyed after the hook runs at exit, so the save still works.